Building the test suite produces compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_` check sits directly under an unbraced `if`. The test build should compile cleanly, so that real warnings are not buried in this noise. The tests must behave exactly as before.

In `APrintedRateIsTheRateValidAtItsDate` there are two conditional checks without braces. One guards `EXPECT_NE` on the previous day's `PLohn` when `from > days.value(0)`. The other guards `EXPECT_LE` on `listed.last()` when `listed.size() < 3`. GoogleTest's `EXPECT_` macros expand to their own if/else statement, and each check also streams `card` as a message. A bare outer `if` around one therefore gives the dangling-else shape that the compiler warns about. The logic is correct; only the form is the problem. Wrapping each guarded check in braces keeps the conditions and messages exactly as they are.

The same pattern is in other test files: the certificate test's refused-entry check, and the focus-policy loop in the account windows test, where the `for` and the `if` both need braces. The session test's refusal entries leave a trailing field out, which probably triggers a missing-initializer warning, so I fill it with an explicit `QString()`. No new test is needed. The check is a warning-free build with unchanged results.